Bringing the hidden window back with keypad plus is wired into the main window and the start-up code: the X11 grab is set up in the form's load step, and the portal fallback and its warnings sit in the application runner. That should be one self-contained piece the window does not own, so it can be tested and reused on its own. The desktop test that checks keypad plus in every lock state has to keep passing against that piece.

Today frmMain::Form_Load creates the ActivationHotKey and connects its pressed signal to bringBack. frmMain also exposes hasHotKey and hotKeyProblem. The application file then reads those to decide whether to bind a ShortcutPortal: it binds one when no grab was possible or when X11 runs inside a Wayland session. It also prints one line to stderr when the portal fails, and it wraps bringBack in a lambda that first applies the activation token. So the window knows about grabs, and the runner knows about portals and tokens. I am gathering all of that into one QObject, BringBack, that emits requested with the token. bringBack gains an optional token argument so a single connection is enough. Form_Load no longer touches the hot key, and the runner just creates BringBack and connects it.

This test file builds the window directly and asserts hasHotKey, so it has to change too. It should create a BringBack itself, connect requested to frmMain::bringBack, and assert back.hasHotKey() before it sends keypad plus in each lock state. The test still has to show that the press really restores the window, now through that connection rather than through anything the window set up itself.